The "time ago" tool and its modern variant each carry their own copy of the code that turns days, hours, minutes and seconds arguments into a number of seconds. Fold this into one shared routine so the two tools cannot drift apart and future fixes land in one place.

Today run_modern_time_ago and run_time_ago each keep a local kUnits table. It pairs each enum value (days, hours, minutes, seconds) with its unit in seconds. Each function loops over the table, multiplies int_arg by the unit, and stops as soon as o->failed is set. Both copies also carry the same comment that the total stays at most 397636000000 s. The conversion note in run_modern_conversion is duplicated in the same way, so I am pulling that out into a shared helper as well. I am adding interval_args next to int_arg. It takes a span of four tool_args in days, hours, minutes, seconds order and returns 0 after it records an error.

Passing self.args.subspan(FIRST, 4) depends on the four argument entries sitting next to each other in that order in both tool tables. That needs a look before I rely on it. I bound the loop by both the span size and the seconds table, so a shorter span cannot index past the seconds table. Tests should pin the summed interval, the early return on a bad unit, and that absent units count as zero.